The benchmark that loads a 10-minute stereo WAV file through the open-signal command is compared against a "reference" that only streams the file through one small reused buffer. That is not a fair bar. Any loader has to fill roughly the file's size in freshly allocated memory, and on a virtual machine touching new pages costs more than the read itself. So the load looks slower than it really is. The reference should reflect reading the file into new memory of its size. The bare read should still be reported separately so both costs stay visible.

Today the "load 10 min stereo wav/reference" entry runs PlainRead. PlainRead reads the file in 1 MiB blocks into a single std::vector<char> allocated once outside the timing loop. It does no decoding and touches almost no fresh memory. The header comment claims the load should come close to this rate. But the loader must put 26.46 million frames into new storage, and on a virtual machine the page faults from first touching that memory can outweigh the I/O. The comparison therefore mixes two costs and blames the loader for one the reference never pays.

I'll keep the reference name the same, since it is what the fast load is read against. Under that name I'll put a new function, PlainReadIntoNewMemory. Each iteration allocates a fresh buffer sized by std::filesystem::file_size with new char[], owned by a unique_ptr, and freads into it in chunks of at most 1 << 20 bytes, using std::min against the bytes remaining. The loop stops when fread returns zero, so a short file or a read error can't keep it looping forever. DoNotOptimize on the pointer keeps the allocation from being elided. The old function becomes PlainReadIntoOneBlock under its own name, "read 10 min stereo wav, one block", so the pure read rate stays visible beside the other two. This needs <algorithm> and <memory>, and the header comment loses the "come close" claim.

Both reference functions report bytes as kFrames * 4 through SetBytesProcessed, the same as Load, so the three throughputs line up. That count covers the sample data only, not the WAV header. I'd like a sanity check that total ends up equal to size; for now the benchmark doesn't assert it.